The 8051 tracer keeps its register and XRAM model in one process-wide instance. Every trace reads and writes that shared state, and callers have to remember to reset it before each run. Tests and the fuzzer depend on that reset being done in the right place. Two traces cannot be compared side by side without copying the global out in between, and nothing stops state leaking from one run into the next. I want each trace to work on a model the caller owns. I also want its outcome to be named as completed or stopped rather than a bare 0 or 1.

Today `TraceCode` takes the image, start, stop, depth, log and prefix, and the `Tracer` it builds reaches for `ProgramTraceModel()`. That is a function-local static `TraceModel`. `ResetTraceModel()` puts that static back to all ones. The bounds tests get a clean state from a fixture whose `SetUp` calls `ResetTraceModel()`. They inspect the result through `ProgramTraceModel()`, for example expecting DPTR to still be 0xFFFF after a MOV DPTR that is cut by the image end. The return value is an int, where 0 means the trace finished and 1 means it stopped on an unknown byte, a past-end read, the nesting bound or the step budget.

The cause of the friction is the hidden global. Every caller must reset it at the right moment. The log-versus-no-log comparison test shows how awkward this gets: it resets, traces, copies the whole model out, resets again, traces again, and then compares against a reference to the same global. The fuzzer does the same dance. I'm making the model an explicit `TraceModel&` parameter that the `Tracer` holds by reference. A default-constructed `TraceModel` then serves as the reset state, so `ProgramTraceModel` and `ResetTraceModel` can go away. At the same time the int result becomes a `TraceResult` with `kCompleted` and `kStopped`. The early return for a negative start or start equal to stop is `kCompleted`. `Fail` and the unknown-opcode exit return `kStopped`, and a stopped nested call propagates `kStopped` upward.

I considered keeping the global and adding an overload that takes a model. That would leave two ways to trace and the reset burden in place, so I'm not doing it.

In the test files, the two near-identical fixtures in this file and the trace-code test file should become one shared fixture, `testing::TraceFixture`, used through a `using` alias. It owns a fresh `model_` and the `log_`, and exposes `model()`. It also has a `Trace(image, start, stop, depth, log, prefix)` helper that runs `TraceCode` against `model_`. Since the existing expectations compare against 0 and 1, the helper probably maps `TraceResult` back to those ints, so most call sites only change the function name. The helper must not catch anything, because the range-error tests still expect `RangeError` to escape when bytes lie past the analysis limit or the start is beyond it. Assertions that read the model, like the DPTR check, switch to `model_`. The "reset" test in the other file turns into assigning `TraceModel{}` and checking that it holds all ones.

The log-invariance test is where the new shape pays off. I'll declare `logged` and `unlogged` as two fresh `TraceModel`s per run and call `TraceCode` directly on each. Then I compare the two `TraceResult` values and the fields A, R and the rest, with no copying or resetting in between. The fuzzer harness gets the same treatment, with a separate fresh model for the quiet and logged runs.

Edge cases stay as they are. The failing instruction at 0xFFE still logs "(image ends)" and leaves DPTR untouched. The nesting bound still yields 258 lines for the self-reentering LCALL and for the long chain with depth -1 or 10000. A depth of 200 still completes with 402 lines. The step budget still ends at 100,001 lines. What the tests need to pin down is that the result and model depend only on the model passed in. Each fixture instance must start from all ones, and a trace with a log and one without must agree exactly on both outcome and final model.